The credit-line cache holds a QFont in a function-level static. That static is destroyed after the QApplication is gone, and destroying a font then is unsafe. It can crash or misbehave when the program exits. The skip-redraw check should keep working as it does now, but nothing it holds should outlive the application.

drawCreditLine keeps a static record of the last credit line it drew: the text, the painter's font, the anchor point, the box, and the pixels of that box before and after drawing. When all of these but the after pixels match, with the box's current pixels compared to the stored before pixels, it skips the redraw. The font is stored as a QFont, and statics are torn down after QApplication. A QFont destructor then runs against font machinery that has already been destroyed. The record only needs the font for an equality test. Storing p.font().toString() keeps that test while making the member a plain QString, which is safe at teardown. I prefer this over clearing the static on aboutToQuit, or over heap-allocating and leaking it. Either of those adds lifecycle wiring for a value that is only ever compared.

The comparison in the same check and the local copy taken before drawing both switch to the string form. The toString description probably carries family, size, weight and style, so a real font change still forces a redraw. A test should confirm two things. Repeated calls with an unchanged font still take the skip path. A change of font size or family still redraws the line.